The pseudo-random test data generators (noise bytes and text-like bytes) currently live in the archiver's own fixtures. Tests outside that area, and helpers meant to be shared between test suites, cannot use them without pulling in archiver-specific fixture code. I want these generators in a shared test support library that any suite can use, and every archiver test that uses them, including the fast deflate tests, should call the shared versions. The data they produce and what the tests check should stay exactly the same, so compression and round-trip expectations still hold.

The fast deflate tests build their inputs from `fixtures::NoiseBytes` and `fixtures::TextBytes`. `Repeating` tiles a block of noise of a chosen period. The round-trip cases use text of various sizes and seeds, noise meant to force stored blocks, and a mix of text and zeros. The zlib level-one comparison and the check that a too-small buffer is refused also use these generators. All of this depends on the archiver fixtures namespace only for data generation.

The generators are moving to a shared support library, so this file needs to include that header and call `support::NoiseBytes` and `support::TextBytes`. I am leaving the existing `archiver/data_fixtures.h` include in place. The file probably still needs it for other helpers, but I should check that before assuming it can go. The zip entry data tests and the selection tests get the same rename, and other fixtures in the selection tests also move to `ForceDirectories` and `support::WriteBytes`, while the commit tests move to `TOpenArchive`. So this is one consistent move across the archiver tests, not a local tweak.

I am moving the functions to the shared library instead of wrapping or forwarding them from the old namespace. A forwarding alias would keep two names for the same thing, and the point is that the shared library owns the generators. The calls are few and mechanical, so updating them directly is cheap. The signatures must match. `TextBytes` is called with one argument elsewhere, as in `support::TextBytes(100000)`, and with two here, so the default seed argument has to survive the move.

The bytes themselves must not change. "noise (stored blocks)" assumes the noise is incompressible. "repeats at the farthest distance" and "repeats just beyond the window" use periods of 32768 and 32769 and depend on the noise having no internal repeats that would hide the window boundary. The level-one comparison checks compressed size against zlib on a fixed text seed, so a different generator could shift the ratio and make the test flaky or meaningless. I should confirm that the support versions use the same algorithm and seeds as the ones they replace.

While I am editing `DeflateInChunks`, I want to wrap the long `deflater.Deflate(...)` call and put braces around the `if (!last)` that holds `EXPECT_EQ`. gtest's EXPECT macros can expand into if/else constructs, and an unbraced if around one invites dangling-else warnings. The braces make the intent explicit. Behaviour stays the same: each non-final chunk must still end with the four sync-flush bytes `00 00 FF FF`.

No new test is needed because the behaviour is unchanged. The existing cases already pin what matters: round-tripping through zlib for every case, sync-flush trailers on intermediate chunks, the compression ratio against level one, and the throw for a buffer below `Bound`. The check is that these pass unchanged after the move, along with the CRC, data step and selection suites that now use the same shared generators.